When a grid is destroyed while its in-place rich text editor still has the keyboard focus, the editor loses focus during the teardown. Anything that reacts to that focus-out by asking the grid for the editor's rich text then reaches a grid that is partly gone. Such a read should simply return an empty text, without crashing or touching freed state. A living grid should still report the editor's text as before.

RichToString on TExStringGrid turns a TExRichEdit's content into a string, probably with help from state the grid owns. The in-place editor is a child of the grid, so deleting the grid destroys it. If the editor has focus at that moment, Qt sends it a FocusOut, and a handler or event filter can call grid->RichToString while the grid's own members are already being torn down. I want the grid to notice that it is being destroyed and answer with an empty string at that point. Handling this inside the grid beats relying on every listener to avoid the call, because the grid is the one that knows it is going away. I still need to check which part of the destructor path makes the state invalid, so the flag or guard is set early enough.

The test pins this down. It fills the editor with "kept", shows and focuses it, waits until it really has focus, and installs an event filter that records RichToString at FocusOut. Before the delete it checks that the text is not empty. After the delete it expects an empty QString. The filter starts at "unread" so that the test fails if no focus-out arrives at all. The fixture's grid pointer is set to nullptr so the teardown does not delete the grid a second time.